The arithmetic that scales a zones canvas into its display slot and chooses a client's tile grid for 3D and 2D output lives inside the service pipeline, and no test covers it. Because of that, regressions in the rounding, in which dimension limits the scale, or in how the 2D path is capped to the display can pass unnoticed. I want both computations to be pure, callable rules with table-driven tests beside the existing window and slot geometry checks, so that the sizes a client gets are pinned down for the cases that matter.

As I understand it, the service works out two pieces of geometry in line with the pipeline code. One is how far to shrink a zones canvas so it fits a slot. The other is how a client's atlas splits into tiles and how much of each tile holds content. Since neither is a standalone rule, the geometry tests cannot reach them, and only a full pipeline run exercises them. I plan to move both into rule functions, svc_rule_zones_scale and svc_rule_client_tile_layout, which returns an svc_tile_layout. The call sites will then probably just forward their inputs. I still need to look at those call sites to confirm they keep their current behaviour.

For the scale, the rule I want is a single uniform factor. It starts at 1.0 when the canvas already fits. It shrinks by the width ratio when the canvas is too wide, then by the height ratio if the result is still too tall, so whichever dimension is tighter wins. The scaled size rounds up. A 4000 x 1001 canvas in a 2000-wide slot should come out 2000 x 501, not 500. An empty canvas must give a scale of 0 with zero output sizes, so that nobody divides by it or draws a degenerate quad. I prefer returning the factor and writing the sizes through pointers over returning only sizes, because callers probably need the factor too when they map coordinates.

For the tile layout, 3D mode divides the atlas by the column and row counts, and content equals the tile. 2D mode always uses one tile the size of the atlas, with content clamped to the display size. When the display size is zero, that means the limits are unknown, and the content keeps the full tile rather than collapsing to zero. When there is no atlas, meaning zero columns and rows, the system's view size is used for both tile and content. The last two parameters look like the system atlas limits. Their role in these cases is unclear, so I will pass them through and not assert anything more about them.

The test should be table-driven and carry a label per row so failures read clearly. The scale table covers fitting, width-limited, height-limited after width, the round-up case, and the empty canvas. The layout table covers 3D 2 x 1 on a 3840 x 2160 atlas, the same atlas in 2D, no atlas, and 2D with unknown display limits. It compares every field of the layout. The float comparison uses EXPECT_FLOAT_EQ.